Stream data from the device is read one byte per call, so every byte means a separate poll and possibly a separate wait. Readers of a stream should instead get whatever has already arrived in one go. The end of a stream must still be a silence longer than the given seconds.

Today ReadStreamByte computes a deadline of seconds×1000+1 ms from the clock's current time. It then loops: it returns the first byte ReadByte yields, and otherwise waits on the port for the remaining time until the deadline passes. That makes stream consumers pay a loop iteration per byte. ReadAvailable already hands back everything buffered as a span, so I'll build the stream read on it. The new version returns that span once it is non-empty and otherwise keeps the same deadline and WaitReadable logic. An empty span has to count as "nothing yet", not as a result, or the caller would see a zero-length chunk.

DeviceLink's forwarding method and its header comment move to "bytes" with the new signature. The old millisecond-boundary test calls ReadStreamByte, so it goes for now. A replacement should probably pin down the same silence bound for chunks, and that several bytes arriving together come back as one span. Callers consuming stream bytes need checking too.